Several secondary windows cannot print their reports. The budget (yesan) window has a print button whose menu offers "print to printer" and "print to file", but neither entry does anything. The detail window has no print button at all. The item breakdown window only prints if some outside callback has been wired in. Users expect these windows to print and export like the main window's week, month, year, item, name and naib reports: headed with the church name and using the same save dialog and preview. This matters because these breakdowns are often the pages that get handed out.

Today every print routine on TMainForm does the same thing at the end. It builds its report, sets RLRegName from logic_.Settings().ChurchName, and calls PrintOrExport(report, toFile, SaveDialog1, ReportPreviewer). That covers the week, month, year, period settlement, item, name and naib reports. It works because the main form owns the save dialog and the previewer. The secondary windows own neither. They also cannot reach the church name in a uniform way: TYesanLogic gets data, directories and settings, and TDetailLogic gets a TMainFormLogic. That gap is probably why the yesan print menu was left with unconnected actions and a comment saying the reports are not built yet.

The need, then, is to hand these windows three things together: the church name for the heading, the dialog used when exporting to a file, and the previewer used for printing. I could give each form a reference to TMainForm and let it read SaveDialog1 and ReportPreviewer directly. That would couple the detail and yesan logic classes to the main window's widgets, though, and those classes are deliberately built from narrower pieces. I prefer a small value, TReportRoad, that the main form produces from ReportRoad() and that every PrintOrExport call takes in place of the separate dialog and previewer. The main form's own print methods switch to that value too, so there is one signature rather than two overloads drifting apart.

Each secondary form then stores the value in a Reports member that its opener fills in. ShowYesanForm sets it from main.ReportRoad(). ShowDetailForm gains a parameter for it, so every caller of ShowDetailForm has to be updated and still needs a look. The in-item form also needs its Reports filled by whoever shows it. I also want the in-item form to build its own report from the row and data source it already receives in ShowBreakdown, rather than relying on an optional callback. That means ShowBreakdown has to remember row_ and source_.

The three new reports follow the pattern of the existing ones. Each sets RLRegName from the road's church name and puts a date in RLDate: the week date of the main table's current Date field for the detail report, the budget year for yesan, and the breakdown's DateText for in-item. Each fills its sums with FormatMoney and ends in PrintOrExport. The print menus come from one helper, NewPrintMenu, instead of two hand-written copies of the two menu actions. The yesan comment should stay, but reworded to say why a plain click only drops the menu down.

There are a few edge cases. The in-item form can be asked to print before ShowBreakdown has run, or with a source that has no dataset, so it must return quietly in that case. The road copies the church name when the window opens, so a name changed while a modal window is up would not show until the next time it opens; I think that is acceptable. The dialog and previewer inside the road belong to the main form, which outlives these modal windows, so holding onto them for the life of the dialog is fine.

A test should check that each report path sends toFile=false to the previewer and toFile=true to the save dialog. It should check that the heading carries the configured church name, that the main form's reports still print exactly as before, and that printing from an in-item form with no data source does nothing rather than fail.